The course area (CenterView) never builds its own HTML5 and video views, so real HTML5 packages and video files opened by the class server or a tablet have nowhere to show. The area should create and route to its real views, so that class-driven playback is followed and shown.

Today VideoCourseView is a plain QWidget. It has openVideoFile, closeVideoFile, clearVideoState, a bool-returning pauseVideo and setVideoEnable. CenterView only talks to VideoCourseViewInterface, and nothing creates the real view. To let the area install it through setVideoCourseView, the view has to implement that interface. That means overriding videoWidget and the file calls. It also means turning the interface's routing entries (videoPause, videoRealTime, setVideoState, sendVideoLate) into emits of the matching signals. HtmlCourseView gets its own interface's routing entries (changeHtmlStep, changeHtmlRate, setHtmlStep, setHtmlRate, htmlScrollAreaMove, htmlDrawGraph, htmlDrawGraphAll, sendBoardLate, sendHtmlLate) as emits of the matching signals in the same way. The interface's pauseVideo has no return value, which clashes with the existing bool version. So I rename the bool one to pausePlayer and keep it for callers that need the manager's refusal. The void override just forwards to it.

The existing tests that check the pause result must switch to pausePlayer. CenterView::setHtmlCourseView should also replace and delete a view it already holds rather than refuse it. A new CenterView test should open a real package and clip through the area, check that the inner page and the views' visibility switch correctly, and check that the views' signals reach the area's outside.